The server-process test that checks each stderr line is tagged "program[pid]" builds its expected tag after the process has finished. By then the process id reads as 0, so the expected tag can never match the real output. The test should compare against the actual pid.

The test starts each server build, waits up to 10000 ms for it to finish, and only then builds the expected tag from `p->processId()`. QProcess reports a process id of 0 once the process is no longer running. The tag therefore becomes "executable[0]", and a check that every stderr line names its program and pid compares against a pid the program never printed. The fix is to read the pid right after `start` returns, while the process is still running, and use that saved value in the tag.

One edge case: a process that exits very quickly might already be gone by the time the pid is read. This still needs a look, but `start` probably waits for the process to be started. Nothing else in this test needs to change. The line-splitting and the non-empty assertion stay as they are.

Other tests are changing because log lines now carry a program tag. That is probably why this mismatch matters now.